When the engine runs out of memory, a caller cannot tell. A design evaluation counts the failure against the design, which is wrong. Out-of-memory should be reported separately, like a file error, so that a run that ran short of memory is not scored as a bad design.

Today the only error reportState keeps is the first file error and its text, which errorReport fills in for codes in the file-error range. Code 101 is not in that range, so a memory fault leaves no trace. The network reader may also meet it while reading a line and report that as an input error. The evaluation code catches every exception with catch (...) and fails the design, and std::bad_alloc lands there too. I add a flag to reportState, next to firstFileError, that records whether memory ran out since the model was opened. errorReport sets it whenever it sees errMemory, whatever code the operation finally returns. I use a flag rather than widening the first-file-error range because 101 would then shadow a real file error, and because the final code often hides it.

Other things have to change with it. openModel clears the flag. The engine exposes the flag through a getter on ardevan. closeModel catches std::bad_alloc from its closing time line, sets the flag and goes on freeing everything. The guards in the solution code rethrow std::bad_alloc so it passes out of simulate. Tests should pin down three things. A 101 reported during a read sets the flag even when the result is an input error. Reopening a model clears the flag. Close still finishes after an allocation failure.